The screenshot program clicks the execute button on the seventh tab and reads the reading memo straight away. The service call now runs on the window's worker, so the memo is still empty at that moment and the program wrongly reports that the sandbox gave no conversations. It should wait for the answer before checking and capturing.

Right now main switches PageControl1 to TabSheet7, clicks btnExecuteService7, and at once checks whether memService_TratamentoSimples is empty. That worked while the window made the call on its own thread. Now the call goes to the window's worker and the answer only reaches the memos when the call ends. So the check runs too early, finds nothing, and sets Status to 1. I would rather not sleep or poll for text, since timing guesses are fragile. I'll connect TForm1::CallEnded to a local QEventLoop's quit before the click, and after the click run the loop only if MainForm.CallRunning() still says the call is in progress.

Connecting before the click matters. If the call finishes while Click is still running, the signal goes out before anything could be connected later, and the loop would wait forever. The CallRunning guard covers the same case from the other side: when the call has already ended, we skip exec entirely. I need QEventLoop included. It is probably worth a look whether a failed call also emits CallEnded, so a failing sandbox still gets the empty-memo message instead of hanging. A test should check that the reading memo holds text once the loop returns.